A frame update's records repeat every field of the placement records. The program has to pass nine globals one by one, and callers have to convert with a helper before each placement call. Both must be kept in step whenever placement gains a record. I want the frame records to reuse the placement records directly so the two cannot drift apart.

Right now FrameRecords carries its own references: world, frame, tables, course, camera, replay, land, rings and compassTarget. It rebuilds a PlacementRecords through Placement() for PlaceModels, InitScene and ResetModels. UpdateFrame lists all nine globals by hand, and that is the only reason this file includes compass_target.h and log_replay.h. I will make FrameRecords derive from PlacementRecords and keep only the frame reference of its own. A FrameRecords can then be passed straight to the placement functions by reference-to-base, and Placement() goes away. I prefer that to keeping Placement() as a thin wrapper, because the wrapper would still repeat the field list.

Here UpdateFrame should pass ProgramPlacementRecords() plus g_Frame. I still need to check that this helper returns exactly the globals listed today. OwnRecords::Frame() has to switch to the new aggregate layout, and the Init and Reset action call sites have to pass r directly instead of r.Placement(). Member names stay the same, so uses like r.tables and r.course still compile. A test should confirm that Init and Reset still place models against the same world, rings and compass target as before.